Building the file table in the catalogue is slower than it should be on large catalogues. The per-item copy loop carries noticeable overhead beyond the copy itself. The table should fill faster, while it stays interruptible and still reports progress as it does today.

In ConstruireTableFichiers the loop copies each entry from list2_ into table_ by index, checking contexte.finTranche() and TraitementActif on every pass. The copy is cheap, so the per-step overhead dominates. table_[i] on a non-const container goes through the detach check each time, and list2_.at(i) adds its own access. Meanwhile the context is being changed so that finTranche() reads the clock only every 16 steps when the slice length dureeTranche_ is positive. That makes the remaining per-item cost in this loop more visible. I'll take a raw pointer from table_.data() once, before the loop, which detaches a single time, and a const pointer from list2_.constData(), then assign by plain indexing.

The pointers stay valid as long as neither container is resized or detached inside the loop. Nothing in the loop body touches them, but whatever the time-slice branch calls before yielding probably still needs a look to confirm it cannot reach table_ or list2_. The loop bounds and the early return when TraitementActif is false are unchanged. A test should check that table_ ends up equal to list2_ for n == 0, for small n, and for n large enough to span several time slices.